The main window does far too much. Creating it opens the audio output, builds the voice, the cue streams, the random source, the course speaker and the exercise, and its close and destroy steps tear them all down again. The window also serves as the exercise's display, with some twenty small setters and getters. Because of this, the window can't be built or tested without the whole sound and speech stack, and the order in which things are released is hidden inside window handlers. I want the program to own these services and their lifetimes. The window should be only the view the exercise draws on, and behaviour must stay the same.

Today TForm1 takes a Platform in its constructor. FormCreate opens the audio output and makes the SpVoice. After the voice is chosen it makes the three CueStreams, the CueStreamPlayer, the RandomSource, the CourseSpeaker and finally the Exercise, passing itself as the display. FormClose stops playback, drops the cue player and streams, and clears every list in the exercise state, including SubDirectoryList. FormDestroy resets the exercise, then the speaker, then the voice. TForm1 also implements every display call the exercise makes: setCaption with its "[*]" doubling, the answer button text, visibility and enabled state, the labels, the circle, the next and listen-again buttons, the radio queries, checkChoiceCount, showMessage and closeMainWindow. Ownership, teardown order and drawing are all mixed together in one class.

I plan to move the services into Program::create, which makes them before the window. The window's constructor then builds a separate board object from its controls. Program makes the Exercise on form->board(), then calls FormCreate with the voice, the exercise and a callback to run on close. FormCreate keeps only non-owning pointers and the close callback, and FormDestroy just clears the pointers. Program::destroy resets the dialog, then the window, then the exercise, speaker, voice and the rest. That keeps the rule that the exercise goes before the voice it speaks through. The other option would be to have the window itself make an owned board while still building the services. That would split the class, but the window would still have to be built with real audio for every test. Moving ownership up removes that need.

On close, the stop-then-release order has to survive. Playback must stop before the cue images go, and the exercise's lists must be released there too. That now happens in a callback that Program supplies, so the window only invokes it, and only when it is set. SubDirectoryList is awkward. It is filled by FormShow and read when a course is picked, which is window work, so I make it the window's own list and clear it in FormClose. Course discovery used to read option files through state().OptionList. That list belongs to the exercise's course load, so discovery should use a throwaway StringList of its own. Picking a course then goes through a callback passed to Form2->ShowModal that calls InitialGame with the chosen folder, which means TForm2's ShowModal signature has to change to match.

DrillActions used to reach into the voice to listen again slowly. Without an owned voice, it should call a window method that forwards to Exercise::listenAgainSlowly, so the exercise decides what slow playback means. The forward guard is unchanged: nothing reaches the exercise before FormCreate sets it or once the close flag is set. The FormCreate path that calls ComboBox1Change when a preferred voice exists needs rechecking, so that choosing the voice still happens exactly once and before the exercise pointer is set.

The key filter that stops Space and Select re-clicking an already checked choice count leaves this file along with the display code. Where it goes next still needs a look, and it probably belongs with the board's choice-count handling. The behaviour itself must be kept, since a keyboard click on the checked count would restart the run. The platform header also now lives under app rather than windows, and the includes need updating to match.

The tests have to construct a Program instead of a bare form, and reach controls by name through control<T>() and the view through view(). checkChoiceCount is reached through board(). They should pin down that the program's own choice-count check runs no click handler and leaves SelectNum at zero. The radio toggle order must stay the same. A whole run must still pick the preferred voice, list both courses and enable course change. A regression test for Space on a checked count would also be worth adding.